A payment-reversal record (type 43) whose "COO do documento estornado" was misread currently passes whenever the named COO is simply earlier than the record's own. A reversal can only reach the day's last fiscal coupon kept. Naming some other earlier document should be flagged as a misread field, pointing at the byte where that field was read.

Today Registro43 reads the six reversed digits and calls ConfereReferencia with comAnterior false. That function only objects when the target is not behind the record's own COO (atras 0 or at least half the cycle), or when an unmarked cancellation names something other than the record just before it. So a reversal naming any earlier COO is accepted, even though the decoder already tracks cupomNoDia_ and cooCupomNoDia_. To use them I also need the damage count at the moment the coupon was kept, so FechaRegistro stores DanosAteAqui() in a new danosCupomNoDia_.

The check applies only with marks and only for type 43. The target is misread if it lies further back than the last coupon. It is also misread if it lies between that coupon and the record while no damage has been counted since the coupon, because then no coupon can be hidden in that span. Unmarked layouts, and targets between the coupon and the record once damage has been counted since it, stay as they are, since a lost coupon could justify the target.

The warning should point at the field itself. Registro43 therefore captures PosicaoFluxo(1) before reading the digits and passes it in as a new defaulted parameter, falling back to inicioRegistro_ when it is absent. When this new case fires, I replace the generic "nao lhe e anterior" warning instead of emitting it as well. Tests should cover four cases: a target before the last coupon is flagged, a target between that coupon and the record with no damage since is flagged, the same target with damage since is accepted, and a target exactly at the coupon's COO is accepted.